Switching between views of a very large list is slow. When a list of a million rows is dropped, freeing its keys (about 8 MB) adds roughly a tenth of a millisecond to the switch. The next long list then spends as long again getting that memory back. Switching back and forth between big lists should not pay for this each time. Every list read afterwards must still show only its own keys and rows, whether it is long or short, read keyed or whole, and sorted here or not.

Today KeyedRows::Open builds its keys into a fresh local vector, and a KeyedRows frees its keys_ when it goes away. KeySort::sorted also returns a brand-new vector that replaces whatever the caller held. So each long list allocates its key room from nothing and then frees it. For a million keys that is the cost the task describes, paid on every switch between views.

I plan to keep one spare key vector for the whole process, guarded by a mutex, because lists can be opened and closed from more than one place. Open takes the spare and clears it, keeping its capacity. KeyedRows returns keys_ to the spare in a destructor it does not have yet. A scope guard in Open returns keys that are never taken over, such as a short list read whole or a failed read. Only vectors of at least 1 << 17 keys (a megabyte) are worth keeping, and the spare keeps the larger of the two it is offered. A pool of several vectors would be heavier for little gain. KeySort::sorted has to write into the caller's vector instead of returning a new one, otherwise its result would throw the reused room away. It must clear the vector first. The reserve call then grows the room only when it is too small.

The risk is stale keys leaking from one list into the next. Every reader must start from an empty vector and replace it fully. The test reads a 140000-row table as a long list, a short list, an empty list, a list sorted apart by name, a keyed tail and a whole ascending list, all in two rounds. For each it checks the row count and, for every list but the empty one, the first key and the last key, so any leftover keys or wrong counts show up.